Introspection output needs a way to escape text: every character matched by a caller-chosen pattern should get a backslash in front. With no pattern set, or after setting an empty one, text must pass through unchanged, so escaping stays opt-in and never doubles up with other encoding.

The escaping rule for Introspection belongs with the caller, who supplies a regular expression through setEscapeCharacters. Then escape puts a backslash before each match. I prefer a pattern over a fixed list of characters because different consumers want different sets. A character class such as one matching a quote or a backslash covers the JSON-like case. The default must be "no pattern", so escape returns its input as is. Request rendering probably does its own JSON encoding through RequestHandler::encodeString, and text there should be escaped once, not twice.

The tricky edge is the empty pattern. An empty regex matches the empty string at every position, so using it naively would scatter backslashes through the text. Setting it to "" has to mean "turn escaping off". The pattern is probably global state, so the test should reset it to empty at the end to keep other tests clean. The test should pin three things: input passes through unchanged before any pattern is set, a quote and a backslash are each prefixed once under the class pattern, and behaviour returns to unchanged after the reset.